The test sources no longer match what our formatter produces. In the Lijstvolgen test, several tables of rows and test cases were wrapped by hand. Some records are split mid-entry across lines, and others are packed several fields to a line. Neighbouring test files have the same kind of drift, including an include that is out of alphabetical order. Running the formatter over these files should change nothing, so that later changes to the tests show only real edits and do not carry unrelated layout noise. The tests' behaviour must stay exactly as it is.

The Lijstvolgen test ARowIsFoundAgainAsItsOwnRecordOnly builds two row tables, `drielingen` and `eerste_weg_uit`, and a `gevallen` array of `Geval` entries. Each entry holds a name, the rows before, a count, a pointer or `nullptr`, the rows after, another count, and sometimes two year or search strings such as "2007", "2006" and "?BNK-1". Most entries already put one field per line. A few do not: "its one split part edited", "another year's record of its id" and "from a search to its record's year" are packed onto two lines with several fields each. The two row vectors at the top are also wrapped by hand at odd points.

The cause is plain drift. These lines were written or edited without running the formatter, so the file is now inconsistent with itself and with the configured style. A formatter pass would rewrite them anyway. I would rather take that churn now, in a change that does only that, than have it turn up inside a later behavioural edit.

The layout I want is what the formatter chooses. I won't pick my own wrapping, because a hand layout would just drift again. The formatter puts the five-row `drielingen` one row per line aligned after the brace. It breaks `eerste_weg_uit` after the opening brace and fits all four rows on a single continuation line. It expands the packed `Geval` entries to one field per line, matching their neighbours. The values have to stay identical: every row tuple like {"SPL-1", 1, D, 11}, every count, and every trailing year or search string. The optional trailing strings matter most here. If one were dropped or moved while re-wrapping, aggregate initialisation would still compile but would change the test.

The sibling test files need the same treatment. In one of them, `QWheelEvent` sits above `QTableView` in the includes, and include sorting moves it below `QTest`. The `heel_of_eind` lambda fits on one line within the column limit. The "a key up from the first row" entry needs its lambda on its own line. In the LijstStanden file, one `Bouw` entry is re-wrapped. I should format each touched file as a whole rather than pick out hunks, so the result is stable under a second run.

No new test is needed, since nothing about behaviour changes. What I have to check is that the suites still build and pass with the same cases under the same `SCOPED_TRACE` names. I should also check that a second formatter run leaves these files untouched, which is the actual goal.